This file, and others around it, no longer match the project's current formatting rules. Continuation lines are aligned under the opening operand or operator rather than indented by a fixed step. Several lines run past the width limit. Braced initialisers in ternaries are written without the space the style now wants. Because of this, running the formatter produces unrelated noise in later edits, and the code reads inconsistently from file to file. I want the view and presentation code and its tests brought in line with the current style, with no change in behaviour.

The step presentation helpers work correctly. Only their layout is off. `stepBadge` returns either the "done"/Green or the "checked"/Dim badge through a ternary. That ternary hangs off the `return` line, and its second branch is padded far right so it sits under the first. `stepToolTitle` does the same with the `manualActionRequired` / `commandWaitingApproval` choice. In `databaseCheckSummary`, the regular expression for the user/database pair line sits on one line that is too long. The success sentence that joins `user` and `database` into the Chinese summary has continuations aligned under the first operand. The blocked risk class table in `isBlockedRiskClass` also carries an extra space of column padding.

The cause is a mismatch between this code and the formatter settings. The style now indents continuations by a fixed step instead of aligning them to operands. It breaks long ternaries before `?` and `:` at that fixed indent, puts a space between a type name and its braced initialiser, and enforces the width limit strictly. The same settings also put a source file's own header first in its include block. That is why the test file moves `views/StepPresentation.h` to the top, and why the markdown renderer and `MessageView` get the same kind of continuation re-indentation.

I would rather run the formatter over the affected files than hand-edit a few spots or relax the configuration to match the old layout. Hand edits drift. Loosening the config would leave the project with two styles. Reformatting everything touched at once keeps later changes to real logic free of whitespace churn.

The things to watch are ones where a formatter could accidentally change meaning. String literals must not be split or merged. The regex pattern in `databaseCheckSummary` has to stay byte-for-byte the same; it only moves to its own line inside the constructor call. The Chinese summary fragments stay in the same order and are joined with `+` as before, so the produced sentence is identical. The test compares that sentence exactly, so this matters. The blocked list keeps the same six entries, in the same case and order. Only the alignment between columns changes, so `isBlockedRiskClass` still rejects lowercase "delete_root". The ternaries keep their conditions and branches. The include reorder in the test file should be harmless, but the headers probably need a quick check that they do not depend on being included in a certain order.

No test should need to change its assertions. Existing tests for badges, tool titles, approval keys, detail cutting and the database check summary should pass as they are, and that is what confirms the reformat is neutral. The test file gets the same treatment, with long `EXPECT_EQ` messages and case rows wrapped. If the project has a format-check step, it is what would guard against this drifting again.